Loading a long PCM file into a channel collection costs more memory traffic than it should. Every channel is first sized to the whole file and zero-filled, and then every sample is written again as it is converted. For large files this double write of fresh memory is wasted work. The load should write each channel's memory only once. Each channel's peak level must still come out right. If a piece of the source cannot be read, the channels should hold only the frames read before it, not a full-length buffer padded with zeros.

Today `DeinterleaveSamplesInto` sets the channel count and then calls `SetRange({0, frames})`. That resizes every channel to the full frame count, and the vector's resize zero-fills it. The function then points `columns` straight at each channel's `Elements().data()` and deinterleaves each piece from `source.Read` into those columns. It gathers peaks per block and advances the column pointers by `count`. So every element of fresh memory is written twice: once by the zero-fill and once by the conversion. A failed read also leaves a full-length range whose tail is zeros. There is no way around the zero-fill while the buffer has to be sized up front, because a `std::vector` cannot grow without initialising.

My plan is to reserve instead of resize and to grow the channels only by appending. I will add `Reserve` and `Append` to the locatable buffer. `Append` inserts at the end and throws `length_error` past `kMaxElements`. Each piece is deinterleaved into a small staging vector, one contiguous column per channel. The peak scan runs over that column while it is still in the cache, and then the column is appended to its channel. The staging area is capped at 128 KiB, so the `blockFrames` derived from `source.BlockBytes() / frameBytes` is clamped between 1 and the staging capacity. The staging capacity is itself at least one frame, so a huge channel count still makes progress. Because the capacity is reserved for the whole frame count, appending never reallocates. The frame count is still capped at the `int32` maximum, so the cast in `Reserve` holds.

There are a few edge cases. An empty source now returns true without `SetRange` being called. I still need to look at whether `SetChannelCount` leaves fresh channels empty with origin 0, as `SetRange({0, 0})` did. The same check applies to the origin in the non-empty case, since `Append` never touches `m_origin`. When a read fails partway through, each channel holds exactly the frames appended so far, and the comment should say so. Callers that assumed a full-length range on failure probably need a look.

The existing long-file test compares samples against libsndfile across many blocks, with frames of 6 and 9 bytes that do not divide a block evenly. It should also compute each channel's absolute peak from libsndfile's values and require `PeakLevel()` to match it exactly. That pins down that the peaks gathered in staging cover every piece, including the short last one. I will add 16-bit stereo WAV and AIFF cases, so that the 4-byte frames and multiple columns in the staging layout are exercised as well.